When a timing tool hands its rewritten file over to the working temp file and then goes away, the tool's destructor deletes that file even though the working object now has it open. On POSIX the data disappears. A temp file should be removed only when nothing else holds it, as already happens on platforms that refuse to delete open files.

Today `~CVelorinTempFile` calls `::unlink` on the last name it opened, with no conditions. In the swap, the tool opens name plus "x" and writes the new records. The working object closes its own file, deletes it, and reopens the longer name. When the tool object is then destroyed, it unlinks the file the working object is reading. POSIX allows this, so it fails quietly. I want a static `CPosixFile::Delete` that leaves a file alone when a `CPosixFile` holds it and returns false in that case. It also returns false when the file is missing. I rely on `flock`: if a non-blocking exclusive lock on a regular file fails, someone holds it. This probably requires `CPosixFile` to take a lock when it opens a file, so that still needs a look. I prefer this to a registry of open names inside the process because it needs no shared state.

There are edge cases. Opening with `O_NOFOLLOW` means a symbolic link is unlinked as it is, and so is a file we cannot read. `ENOENT` gives false. `O_NONBLOCK` keeps the open from hanging on a FIFO. Any lock I take myself is released when I close the descriptor. The destructor and its header comment need updating to match. The test should check the whole swap: after the tool is destroyed, the longer file still exists with mode 0600 and holds the doubled times, the original name is gone, and the longer name disappears once the working object is reset.